In data lines of the assembler, a size override today only applies to the item it precedes. So "byte long 2, 3" stores one long and then one byte, while published programs expect two longs: the override should carry on to the later items on that line. An override must still not be smaller than the line's own size.

AssembleDataLine gives every item the line's size, `lineSize`, before calling sizeOverride. That function replaces `item.size` when a size token comes first, but the next loop pass starts again from `lineSize`. So an override is forgotten right after its own item. I want a running size for the line: it starts at `lineSize`, and after each sizeOverride call it picks up whatever size the item ends with. That way "byte long 2, 3" gives two longs. A later override can still change the size again. Keeping the state local to the loop, not in `dat`, means nothing leaks into the next line.

That change breaks the "must be larger" check. It compares against `item.size`, which would now be the carried size, so "byte long 1, word 2" would reject the word. The rule is really about the line's size, so I'll compare against `dat.currentSize`, which is set to `lineSize` at the top. The bare-size case, which has no items, is unaffected because it zeroes the size afterward. Tests should cover carry-over across commas, a second override within one line, a fresh line resetting to its own size, and an override smaller than the line size still failing with "Size override must be larger".